The config test file does not build on Windows. It includes sys/resource.h and, in the failed-save test, uses rlimit, getrlimit, RLIMIT_FSIZE and SIGXFSZ, none of which exist there. The suite should compile and run on Windows, and the platform-neutral checks should stay in place.

Today the test Config.FailedSaveKeepsTheOldFile first writes an old config holding a user comment. It then fakes a full disk by lowering RLIMIT_FSIZE and swapping the SIGXFSZ handler. Finally it checks that the save fails and that the old file is left unchanged. Windows has no per-process file size limit, and it has no sys/resource.h. I guard the include and only the rlimit portion with _WIN32, with a short comment saying why. The second half, a folder that cannot hold the file, is plain filesystem behaviour, so it should still run on every platform. Skipping the whole test with GTEST_SKIP would lose that half.

The old file is written before the guarded block, so later checks still have a baseline. The signal.h include probably stays, since signal() is also used elsewhere. The same fix appears in the other test files, so this one should follow that pattern. On Windows the test should still show that a failing save to an unusable folder writes nothing and does not call the hook.